When the server is killed abruptly (SIGKILL, a crash, an OOM kill), the programs it started, such as dev servers, keep running as orphans, holding ports and other resources until someone finds and kills them by hand. For children that should not outlive the server, spawning should offer a way to make them end with the server however it dies. Such a child must still get everything a normal spawn provides: its working folder, its environment, its stdout pipe and stderr redirection, a process group of its own, and the same error kinds when it fails to start.

Today a spawned child is tied to the server only through the server's own shutdown path. If the server exits cleanly, it can end its children. If it is killed outright, nothing runs: children leave with their own process groups and are reparented, so a dev server keeps its port. The stop logic cannot fix that, because a killed process runs no code. The child has to be told, from inside itself, to die when its parent does.

On Linux the usual tool is a parent-death signal set in the child between fork and exec, probably via prctl with PR_SET_PDEATHSIG and SIGKILL. The normal spawn path cannot run code at that point, so children that must end with the server need a second path: fork, adjust the child, then exec. I would use it only for children that ask for it and leave the normal path unchanged. The fork path then has to rebuild by hand everything the normal path already does: chdir into the working folder, apply the environment overrides, wire stdout to the pipe and stderr to the requested file, and call setpgid so the child leads its own group. It also needs a close-on-exec pipe that carries errno back to the parent, so that a missing working folder or program gives the same ProcessError kinds as before instead of a child that just exits.

There are some edge cases. The parent may die between fork and the prctl call, so the child should check getppid against the pid it expects after setting the signal, and exit if they differ. The signal also fires when the thread that forked exits, not only the whole process, which probably matters wherever the server spawns from worker threads. Between fork and exec only async-signal-safe calls are allowed, so argv and envp must be built before forking. A parent-death signal does not help with a child that a killed run left behind, and the other file's group ledger, which ends what a killed run recorded at the next start, covers that gap.

I need two tests. The first spawns bash through the new path and checks that pwd matches the given folder, that the printed pgid equals $$, that an env override reaches stderr and lands in the redirected file as "[given]", that the exit status is success, and that a nonexistent cwd yields Kind::NotFound. The second is the real guarantee. A death test acts as the server: it spawns sleep 300 under its own io_context, writes the child's pid to a file, and raises SIGKILL on itself.

The death test needs care. I set the "threadsafe" style, and that style reruns the test binary from the start, so the dying process is a child of the test process. It therefore names its pid file after getppid, and the outer test after getpid. The outer test waits for the pid with wait_for_pid, asserts eventually_gone, and kills the sleep itself if it survives, so a failure does not leak a process. It removes the file before and after the run.